The inpatient list's summary status (CF4POSTED) can go stale. When a summary is committed late with an ID lower than the re-read window, or a summary is deleted, the incremental refresh never sees it. A stay then keeps showing "E", or the wrong posted flag, until the next full read. Every refresh should pick up such summaries promptly.

SummaryStatuses keeps, per stay, the lowest summary ID in m_deciding, plus m_maxSeen. Between full reads, sync only fetches rows with ID > m_maxSeen - rereadWindow. A summary committed late with a low ID, say 10 when 5001 has been seen, falls below that window and is never read. The stay keeps "E", or its deciding ID points at a higher summary. A deletion is caught only if the gone row is one we remember as deciding. I don't want to shorten the full-read interval or widen the window, since either costs a large read on every refresh. Instead I'll keep m_known, the set of every ID seen, and count HIS_PHICCF4 inside the same read transaction as the incremental select. If the count differs from the known IDs after the new rows are merged in, a row was added below the window or removed, and I force a full read. The header comment needs updating to match.

A test should add summaries 5000 and 5001, refresh, and then add 10 for a stay that has no summary. That stay must show as found. Then it should add 20 for a stay whose summary is 5001, so the lower ID becomes deciding and its "Y" shows.